The pointer card on the Advanced page is only a titled, empty panel, so the desktop mouse settings cannot be seen or changed there. The card should show those settings, follow model refreshes and language changes like the CPI and report rate cards do, and apply them to the user's desktop.

Today AdvancedPage holds pointer_ as a bare PageCard, built from skin::advanced_page::kPointerCard and named "Pnl_Pointer". refresh() skips it, and retranslate() only resets its title from windowText(WindowText::PointerCard, ...). The CPI and report rate cards are already full card classes built from the OperationHost, with their own refresh and retranslate. I want the pointer card to follow that same pattern instead of adding mouse controls directly to the page. So the member becomes a PointerCard built from host, and the page forwards refresh() and retranslate() to it. The header then needs a forward declaration of PointerCard instead of PageCard, the page's source no longer needs window_texts.h, and the file comment should stop saying the card is title-only.

The card needs a desktop to act on. The main window gets setDesktopMouse, and main creates the DesktopMouseSettings and passes it in before the page is first shown. In screenshot mode it is not passed, so the card shows defaults and leaves the user's desktop and pointer store untouched. That is the edge case I need to cover: the card with no desktop set. Tests should check that the card refreshes and retranslates along with the page, that it works with and without a desktop, and that the desktop is queried only when the Advanced page is first shown.